When the viewer is already running and someone starts it again with a file or folder, such as by opening a recording from the card, the second start only brings the running window to the front. The file is ignored. The running viewer should open what it was given.

Today SingleInstance in the second process connects to the first one's local socket and only asks for activation. The first instance emits activationRequested and the dialog comes to the front. The path that the second start received never crosses the socket. I want the second start to carry a path along: it is set before start(), and the running instance reports it through a new openRequested signal next to activationRequested. A plain setter keeps the constructor and start() as they are for callers that have no path. The caller should pass an absolute path, because the two processes probably have different working directories. The wire format in onNewConnection still needs a look, so that an activation sent without a path keeps working.

On the receiving side, the app connects openRequested to dialog.openPath. It does this only when the main dialog is the active modal and its input is not blocked. If it is not, the app logs the request, because an export or a format may be using the card. The extended handover test checks that the first instance gets exactly one activation and that openRequested delivers the exact path that was handed over.